Each reporting method on the ads reporter interface and the concrete AdsReporter takes the ad's uuid as a const std::string&. Callers that hold the identifier in some other string form must build a std::string for every call. The methods should accept any string-like uuid with no copy, so callers can pass what they already have.

Today reportAdRequested, reportAdLoaded, reportAdFailed, reportAdOpened and reportAdViewed all take the uuid as const std::string&. Inside, the uuid is only used to read and stamp, and the stamp helper already takes std::string_view. So the std::string parameter only forces callers to build a std::string. That matters for the AdMob app-open ad, which I am moving to a uuid_ member that exposes a view(). The obvious fix is std::string_view, matching the stamp helper and the Text alias, which is already an optional string_view. An overload that keeps the std::string form would double the pure virtual surface for no gain.

Because these are overrides, the AdsReportable pure virtuals, the AdsReporter declarations and definitions, and every other implementer must change together. One such implementer is the test RecordingReporter, whose Log::uuid must now build strings explicitly when it returns or stores the raw value. I still need to check that durations_.emplace with a view still builds its key type, and that no stored view outlives its uuid. Tests should check that the recorded uuids and their shortened letters stay stable across the request, load, open and view events.